Editing or deleting a horse misbehaves on registers carried over from older files. A link spelled in another letter case (for example "étoile filante" for "Étoile Filante") is left behind when the horse is renamed or deleted. A horse named "Unknown" would drag every missing-parent link along with it. If another running copy of the program has already renamed or deleted the horse, the edit quietly does nothing. Edits should match names the way seeks do, spare missing-parent links, and tell the user, with nothing changed, when the horse is gone.

Today applyEdit, deleteFromAllPedigrees and writeEdit compare names with plain equality in every statement: prodogy = ?2, sire = ?2, dam = ?2. A seek finds a horse by the engine's name key, so the lookup that put the horse on the chart and the statements that change it disagree. On an older register, a link in another letter case survives a rename or a delete and points at nothing. Equality also treats "Unknown" as a real name. Renaming or deleting a horse called "Unknown" would then rewrite or reset every link that really means "missing parent". And when the horse record has gone, the updates touch zero rows and the caller reports success.

I'll write namekey() into every statement instead of normalising values in C++. That way the database compares exactly as a seek does, and editStatements() and deleteStatements() still return the statement texts for the query-plan checks. When records::isUnknownName(oldName) is true, in any letter case, I skip the sire and dam renames and unlinks and touch only the horse's two records. applyEdit and writeEdit then return false, and the deletion returns a separate HorseGone outcome, when no horse record of the old name exists. In that case nothing may be written, so the check belongs inside the same transaction. I'll also keep RegisterEmpty apart from Done.

PedMain and PedDelete need three outcomes: written, horse gone, failed. On horse gone they show a message, and the hourglass has to be released before it appears. The tests should load a fixture with mixed-case links, an "Unknown" horse and names containing a NUL byte. They should check each row after the operation, against registers from this build and from an earlier one.